When another program drags files over the web view, the page only hears about dropped files. A drag that carries links, plain text or HTML from a browser or editor never reaches the page. Pages should see such outside drags while they hover and on drop, and files and links should stay distinct.

Right now the window's build step hands the view to capture_file_drops, which only turns a dropped "text/uri-list" into local paths. The existing tests cover that conversion, including the cap on entries and the count of files past it. Text and HTML dragged from another program, and links that are not file URIs, are ignored. Hover is also only half handled, because the page cannot tell files from links until the uri-list has arrived. So I am widening the capture into a general outside-drag capture rather than adding a second handler beside the file one. Both would be watching the same GTK drag signals on the same view, so one per-context drag state is simpler. The window keeps a single call with the same view, shell and label arguments, and only the include and function name change.

The old header and test file move to the new name. The uri-list tests stay valid and should keep passing. The new piece to pin down is HTML decoding, since browsers send it either as UTF-8 or as UTF-16 with a byte-order mark. A test should check both byte orders, a truncated surrogate pair that keeps the text before it, the empty case, and the cap from kMaxDragTextBytes. The cap applies to UTF-8 input directly and to UTF-16 input by its input size. Any other callers of the old header probably still need a look.